The fuzzed host never calls back into the module while one of its own services is running, yet a real host can do exactly that. It might invoke an entry point, or send a message to an open dialog, in the middle of a load or save. Bugs that only show up under this kind of re-entry go untested. We want the fuzzer to exercise these call-backs. Each run should also report how many it made, so the suite can tell that re-entry was actually tried.

Today FuzzedHost answers each service, such as LoadEData and SaveEData, from its policy and its answers_ stream, and never returns control to the module early. HostPolicy::Read already turns script flag bits into draw options. I'll add a callBack flag from another bit. At the start of each service I'll call a private MaybeCallBack, which draws from answers_ whether to call and what to call: an entry point such as terminate, invoke, init, or enumerate plus menu status, or a WM_COMMAND or WM_CLOSE sent to the open dialog. Some choices make no call, and that includes a zero byte, which is all a used-up input yields. So exhausted scripts stay quiet.

Re-entry can recurse: a callback can hit a host service, which can call back again. I'll bound this with callBackDepth_ and callsBack_ per host so every session ends. Dialog messages need a null check on the open dialog. ExecuteMenuItem also becomes a host override, probably so it can hook in the same way. The process-wide total comes out through CallsBack(), and the harness prints it at exit. A suite check can then require the count to be nonzero.